Hexes are addressed only by x, y and an overworld flag. That limits the database to a surface and a single underworld. Map data sections that name other levels, such as "nexus" or "deep underworld", cannot be kept apart. Hexes should be found and stored by a full place that includes its level, so that more than two levels can coexist.

Today this test helper builds its database by calling HexesOf(true) to store each hex. It then finds hex (2, 2) with FindHex(2, 2, true) before attaching units. The boolean stands for "overworld", so every caller is locked into two levels. The map import turns every word other than "Overworld" into false, which means the underworld. The key header already carries a Level type with Surface and Underworld, and a separate HexKey struct holds X, Y and a Level. So the level concept exists, but the database entry points still take a bool.

I am making Place the single key type, with HexKey becoming an alias for it. FindHex will take a Place and HexesOf will take a Level. The LevelOf and IsOverworld bool helpers go away. As a result every call site has to change, including this one, which becomes HexesOf(Level::Surface) and FindHex({2, 2, Level::Surface}). A test here should only check that the units still land in the surface hex at (2, 2) and that the fixture behaves as before. Level parsing of names like "nexus" probably needs its own import tests.